The picture helper source does not match the project's formatting rules. Its includes are out of alphabetical order, and two statements run past the column limit. A formatting check or auto-formatter would keep flagging or rewriting the file. Bring it into conformance without changing behaviour.

The picture helper includes cstdlib before cstdint, which breaks alphabetical include order. The std::equal call in oneColour and the accumulation of std::abs over shifted channels in channelDistance are each a single line long enough to exceed the project's line width. The style tooling will report or reformat both. Nothing is wrong logically. oneColour still compares each three-byte pixel against the first. channelDistance still sums the absolute differences of the byte channels at shifts 0, 8 and 16.

I only swap the two includes and wrap the long expressions the way the formatter would. The std::equal arguments continue aligned under the opening parenthesis. The sum expression breaks after the += operator. I avoid restructuring, for example by pulling the channels into named locals, because that makes review harder for a purely cosmetic fix. No other files need to follow. Behaviour is identical, so the existing tests simply need to keep passing, and the formatter check should come back clean on this file.